After a frame, the plugin still leaves the host's GL context with the overlay's blend function, its array buffer bound and, where wide lines are supported, a non-default line width. FFGL 2 hosts expect GL's initial state back after each frame. Otherwise the host's next draw is silently blended, fed or widened by leftovers from our frame.

Today ProcessOpenGL enables blending and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA before DrawOverlay. Afterwards it disables blending again and calls giveSamplerBack. The blend function is never reset, though, and neither is whatever DrawOverlay itself changes. Going by the state the test will now check, that is probably an array buffer binding and the line width. Disabling GL_BLEND alone is not enough, because a host that re-enables blending inherits our factors. The existing test even pins the wrong SRC_ALPHA values as if they were documented.

I will reset each piece to GL's initial value right after the overlay draws. That means glBlendFunc(GL_ONE, GL_ZERO), unbinding GL_ARRAY_BUFFER, and glLineWidth(1.0f). The line-width reset only runs when contextFacts.wideLines is true, so contexts that never widened lines don't make the call. I chose this over saving and restoring the host's values because FFGL 2 defines the handoff as initial state. I also keep the reset next to the draw that dirtied it, alongside giveSamplerBack. The test should expect the blend function at ONE/ZERO, GL_ARRAY_BUFFER_BINDING at 0 and the line width at 1.0, whatever the host had set.